The pseudo-terminal module simulator cannot yet stand in for two things a real swapping jig does. On real hardware, clients open a stable by-id symbolic link rather than a /dev/pts name. In jigs where every module brings its own adapter, the serial device disappears when the module is taken out and a new one appears when the next module goes in. End-to-end tests of swap detection need both behaviours, so each module's record can be checked on its own.

Today PtyModule opens one pseudo-terminal and reports m_devicePath, and the executable prints that path. Swaps probably already happen inside the ModuleSimulator through leavesAt, takeOut, emptyUntil and swappedOut, but the pty layer never acts on them. It cannot close the device or bring it back, it has no link to keep, and it never logs the event. My plan adds two options. The first is linkPath: open() makes a symlink to the slave name after clearing any stale one, and the destructor unlinks it. The second is unplug: the device closes when the module is taken out and reopens through open() when the next one is put in. The link then follows the new device without a separate path. A portPath() accessor lets main print the link when there is one, because that is the path a client should use. Two single-shot precise timers drive the swap: m_leaveTimer calls takeOut, and m_backTimer calls putIn after the empty interval.

Timing is the subtle part. Bytes can arrive after the module was already due to leave. So onReadable has to call takeOut first, and it must return if the terminal was closed, because those bytes find the jig empty. When the module goes out, the memory of each swapped-out module is dumped to its own numbered file before the main dump shows the next module. With logCommands on, "module-out" and "module-in" are printed so tests can wait for them. If reopening fails, dumpFailed is emitted. main needs the --link and --unplug flags. A test should run jigs with a shared adapter and with unplug, covering both timed swaps and a pull-out partway through a store. It should check that each swap is reported within a bound and that each record matches only its own module.